When the capture falls back to sending a copy keystroke, the keystroke goes wherever keyboard focus is. If that focus is a terminal, including a terminal panel inside an editor's window, the terminal receives an interrupt instead of a copy. The capture should avoid keystrokes into terminals, and into foci that cannot report what they are in time. It should also be able to tell when a text field clearly has nothing selected.

Today the accessibility interface reads the focus only through focusSnapshot, which fetches the selected text, the role and the selection bounds. The only role it recognises specially is the secure text field. On the AT-SPI side, roleOf maps ATSPI_ROLE_PASSWORD_TEXT and otherwise returns the toolkit's role name. A terminal embedded in another application's window therefore cannot be told apart before the clipboard strategy posts its copy keystroke. I'll add a terminal role constant with an isTerminal helper, and have roleOf map ATSPI_ROLE_TERMINAL to it. I'll also add a focusRole method that reads only the focused element's role within the timeout. A full snapshot would fetch the text for nothing just to decide whether a keystroke is allowed.

The clipboard strategy, through a terminal detector that takes the AX client, has to treat both a terminal role and a timedOut failure as reasons to send no keystroke. A missing role or any other role still allows the copy. The fake client needs focusRole too, and a test should pin down exactly those cases. Separately, the snapshot gains a caretWithoutSelection flag. It applies only to editable text or entry elements that report zero selections and a valid caret offset. Paragraphs are excluded because their selection may lie elsewhere.